The main window screenshot test only checks that the window grabs to a non-null image and that the font draws real letters. It never checks whether the transactions grid draws anything. The grid could come up blank, or lose its per-category row colours, and the test would still pass. It should confirm that the grid shows readable row text and that each of the sample budget's category colours appears behind its rows.

The test opens the sample budget, confirms the font has real glyph widths by comparing the ink of 'i' and 'W', grabs the whole window, and checks that the image is not null. Nothing looks inside the transactions grid. If the model is empty, the delegate paints nothing, or the category background colours are dropped, the grabbed image is still a valid picture. To catch these cases I will find the grid through its object name, grTransactions, as a QAbstractItemView. I grab only its viewport, so the toolbar and other widgets cannot supply the pixels.

I convert the viewport image to RGB32 so that pixel() returns exact QRgb values. Then I count dark pixels (qGray below 96) as text. I also count exact matches for the three category colours the fixture probably assigns: 0xFFE080, 0xA0C8FF and 0x90EE90. I use exact matches rather than tolerance ranges because a row background is a flat fill, and antialiasing only affects the edges of the text. The text threshold is more than 500 pixels, which is generous enough to allow for different font rendering. Each colour must appear at least once, and a failure reports that colour in hex. A std::map keyed by QRgb holds the counters, so I need to include <map>. This check assumes the fixture's rows for those three categories fit inside the viewport at the window's default size, which I still need to confirm.